The main window class is doing too much. It builds the title-bar area, toolbar and window buttons. It sets their tooltips and owns the resize grip. It paints the stretched background and the grey frames around the note box. On top of that it lays out every control at each size change. All of this sits on frmMain next to the search, list and note logic, which makes the window hard to read and change. The window chrome and the layout/painting should each become a self-contained piece the window owns and delegates to. Behaviour and appearance must stay the same.

Right now frmMain builds everything itself in criaControles. It places imgMove at 0,0 with size 392 by 43. It then calls criaBarraFerramentas, which runs a local botao helper for each toolbar and window button and sets up ImgResize with a diagonal resize cursor. defineDicas loads tooltip strings 701 to 708 onto the navigation, view, printer and note buttons. paintEvent fills the window with white and calls desenhaFundo. That method draws the background image, then stretches its last column and last row out to the window's edges and fills the remaining corner with the corner pixel's colour. Next comes the cached m_pinturaForm picture, then desenhaMolduraNota for the two grey frames around txtNota while the note is visible, and last the focus ring. The header also lists a long tail of chrome and layout helpers (ligaBotao, moveBlocoBusca, posicionaBarra, posicionaBrowser, ajustaAlturaListas, desenhaForm), all members of the window.

The cause is simply accumulation. The chrome and the layout have no state or behaviour that needs the whole window. They need a few controls, a drag helper, a few callbacks and the minimum size. So I'm pulling them into two owned objects. ChromeJanela creates the title area, buttons and grip, sets the tooltips, and wires drag, resize and clicks. LayoutJanela takes the controls it positions and does the painting. frmMain keeps thin factory methods, criaChrome and criaLayout, which hand over dependencies. What the buttons actually do stays in frmMainChrome.cpp as window handlers, because they reach into navigation, notes and menus.

I could instead split frmMain further across more .cpp files, as it already does, but that leaves every member on one class and one header. Separate objects with explicit Dependencias structs make the coupling visible. LayoutJanela already gets the chrome reference, the browser resize callback and the note-visibility query, so it never needs the window's internals.

Construction order matters. The member initialiser list must build m_chrome before m_painelBusca, and m_layout last, because criaLayout dereferences m_painelBusca and m_chrome. The header's member declarations have to follow the same order, or the initialisation runs in declaration order regardless of how the list is written. The layout also takes references to imgBtSelLista, imgFundo, PicLista, txtNota and the other window members. Those are plain members, so their addresses are stable even before criaAbas and criaFundos configure them, though that deserves a check. mostraRedimensionador now forwards to m_chrome->mostraGrip. paintEvent calls m_layout->mostra and then still draws the focus ring itself, so that ring keeps painting on top. The white fill, the stretched background and the note frames must move intact into mostra, including the m_Notas.EhVisivel condition through the callback.

Other things need updating too. frmMainLayout.cpp loses its constants and helpers to LayoutJanela, and frmMainChrome.cpp loses ligaBotao and the hover logic. Any code elsewhere that touched imgMove, btCasa, imgMax and the rest through frmMain will need to go through the chrome object. That includes the keyboard and command dispatcher paths and the maximise-bitmap swap, and I still need to search for them. The header drops the ResourceImages, QPicture and utility includes it no longer needs.

A test should pin down three things. First, the buttons keep their object names, geometry and tooltips. Second, the grip toggles with mostraRedimensionador. Third, a window larger than the background still paints the stretched edges and fills the corner. The note frames should appear only while the note is visible, and a resize below 640 by 490 should still clamp as before.